The undo benchmarks time only ERASE ALL, MOVE ALL and erasing references. COPY and ROTATE of a whole large drawing are not measured, and neither is a single huge polyline being moved. That last case matters because one entity can carry millions of vertices. The undo journal now keeps records' texts as they were read, and transforms of light polylines now work in place. We need timings for COPY ALL, ROTATE ALL and MOVE of one big polyline, each followed by U. Each U must give back the saved file exactly, and the report should also show how much memory the undo step holds compared with the drawing itself.

Today `BM_MoveAllUndo` is written out by hand. It opens the step, moves every model-space entity by (5,5), ends the step and times that. It gives up if the journal overflowed, then times `undo(1)` and checks that one step came back and that `Saved(d)` matches the plain hash. `RunSteps` adds up the times of every step after the open into the iteration time, and reports `open_s`, then `<name>_s` and `<name>_x_open` for each name. `DrawingFile` can only produce the CASS-like drawing from `makeCassDrawing`.

Copy and rotate follow the same pattern: one command's change over the whole model space, then U, with the same checks. So I am pulling the move body out into a template, `RunChangeAndUndo`, which takes a step name and a callable. I am also tightening the check from "not overflowed" to "not overflowed and exactly one step in the journal", so a change that silently split into several steps can no longer pass. The move, copy, rotate and polyline benchmarks then become a few lines each. For copy I want the copies placed the way COPY places them, not hand-built clones. That means calling `CopyInPlace` with `geom::Affine::translation({5,5,0})` on `All(d)`, so the benchmark pulls in the drawing-copy header. Rotate uses `rotateEntity` about a point inside the survey grid, with angle 0.5.

The point of the new journal work is memory, so time alone is not enough. I want the bytes held by the last step, `lastStepBytes()`, next to the drawing's own bytes, `ownBytes()`, both in MiB. The simplest route is to let the work push these as extra entries in the vector `t`. I mark their names with a leading '='. `RunSteps` then leaves those entries out of the iteration time and reports them as plain counters under the name without the '='. The alternative was a separate output channel from the child process, but `t` already crosses that boundary. The cost is that `RunSteps` must check the first character of each name, both in the time sum and when it builds the counters. The two figures are read after `endStep` and before the undo, while the step is still the last one.

For the polyline case, `DrawingFile` gets an optional flag that saves a drawing with one `LwPolyline` of n vertices instead. The vertices sit on a grid of 2000 per row in survey-sized coordinates, so their text resembles real data. I run it at 4 000 000 vertices and run the others at 1 000 000. The file name still carries only the count, so two files with the same count but different kinds would collide. Within one process that does not happen at the arguments I use, but I should keep it in mind.

Edge cases: copy doubles the model space. The hash check after U therefore also proves that the copies are gone and the handles are clean. Rotate changes nearly every group, so it is the worst case for keeping records' read texts. On a polyline, move touches only the vertex groups, which is what the in-place transform should make cheap.

The benchmark asserts only what it can check from inside the process: one step, one undone, and the file hash equal to the one saved. Finer correctness lives in the tests. Those cover COPY ALL and ROTATE ALL on the 50 000-entity drawing giving the file back byte for byte, two MOVEs in one step, and rollback inside a step. Here the memory counters should make a regression in step size visible next to the drawing's own size.